Message and broadcast codes such as kFrCodePaint, kUiEvtCollectWindows, kPrEvtWindowChanged and kUiEvtOptionsCustomising are moving out of their old plain-integer form into a shared codes header, where each code is a small record rather than a bare number. The UI customise on-screen test still uses them as raw integers, so it no longer builds. It needs to compile again and to keep exercising the same behaviour: painting test windows, collecting windows, reacting to stored window changes, and the customising broadcast. This must hold across the rest of the test suite too, so every test builds against the new code definitions.

Today this test compares m->code against kFrCodePaint in WindowProc. It passes kUiEvtCollectWindows and kPrEvtWindowChanged straight to FrRegisterBroadcast and FrUnregisterBroadcast in SetUp and TearDown, and broadcasts kUiEvtOptionsCustomising directly. All of that assumes the constants are integers. Now that they are records carrying a code member, the comparisons and calls fail to convert, and the file probably also stops seeing the constants unless it includes the header that now defines them.

The fix is to include FrCodes.h and read .code at every use site. The framework calls, FrRegisterBroadcast, FrBroadcast and the FrMessage code field, still take plain integers, so unwrapping at the call site is the least change. I could overload those functions to accept the record type, but that belongs to the framework and goes beyond this test. The other fixtures are doing the same unwrapping: the customise fixture, the posse roster test and the shell test. Staying with that pattern keeps the test suite consistent. One of those tests also moves from FrSendMessage to an FrSend helper. This file sends no messages that way, so that part does not apply here.

The main thing to watch is that register and unregister stay paired on the same codes. A TearDown that missed the change would fail to compile rather than leak quietly, so the compiler catches it. No new test is needed. The existing HandlesOutlineTheWindowsWhileCustomising test and its Draw comparison should pass as before, which confirms that paint dispatch and the broadcasts still reach the handlers. Other users of these constants elsewhere in the project still need a check for the same breakage.